Parsing a packed DIB in ViewPackedDib duplicates header checks and layout arithmetic that the rest of the code base also needs. It reads the BITMAPINFOHEADER itself and works out the table offset, stride, image size and bits offset by hand. Any fix or stricter check made to the shared DIB header and layout logic does not reach this path, so packed DIBs can be accepted or rejected differently from other DIB inputs. ViewPackedDib should validate and lay out its input the same way as the shared DIB handling does. Its returned view should stay the same for valid input.

Today ViewPackedDib checks that the buffer holds at least BITMAPINFOHEADER::kSize bytes and reads the header. It then checks that biSize is at least kSize and no bigger than the buffer, and requires BI_RGB and a bit depth of 1, 4, 8, 16, 24 or 32. It gets the colour count from PackedDibColourCount, and the image size from the width, height and bit depth via DibImageSize. The bits offset is biSize plus four bytes per colour, and the code checks that offset and the image size against the buffer. The width, the height with its sign flip, the stride, the table pointer and the offsets are then filled in by hand. All of this repeats what the shared header reader and layout code in core/DibHeader.h is meant to do, so the two can drift apart.

I plan to call ReadDibHeader on the raw bytes and reject the input if it fails, if its reported size is below BITMAPINFOHEADER::kSize, or if the compression is not BI_RGB. I keep the packed-specific checks here: the bit-depth whitelist and the negative result from PackedDibColourCount. The colour count goes to LayOutDib through DibLayoutOptions::tableEntries, and LayOutDib does the bounds and size checks against dib.size(). I copy width, height, topDown, stride, bitsOffset and imageSize from its result, and point the table at tableOffset instead of assuming it sits at biSize.

Some things I need to confirm. LayOutDib must handle a negative height, since the old code flipped the sign, and it must reject layouts that overflow or run past the buffer, as the old code did. Its width and height have to fit in int before I cast them. Callers that use bitsOffset or the table pointer should see the same values for plain headers. Tests should cover: a valid bottom-up 8-bit DIB and a top-down 24-bit DIB, checking every field in the view; a buffer cut short by one byte in the pixel data; a buffer cut short inside the colour table; a header whose size field is too small; and a non-BI_RGB compression.